The hot folder only learns whether a print "started and ended" or "did not start". A file that reached the driver but failed in a way reprinting cannot fix (unreadable, no raster data, changed while printing, white pass lost) looks the same as a normal end. The hot folder also cannot tell which file was actually printed. The host should report these distinctions so the hot folder can handle each case correctly.

Today PrintHotFolderJob returns a bool, and the controller collapses the processor's Outcome into CJobProcessor::Started. That folds ReadError, NoRasterData, FileChanged and WhitePassLost into the same "true" as a clean print, cancel or driver error. The hot folder needs those apart, because printing the file again unchanged won't mend them. It also needs the identity of the file the processor actually opened. A file replaced between the hot folder's check and the job's start would otherwise be judged by whatever sits at the path afterwards. So I'm replacing the bool with a small struct holding a three-way Result (NotStarted, Ended, Failed) and an optional FileIdentity kept from the open. A bare enum can't carry the file, and an out-parameter on the interface seemed clumsier.

The file stays empty when the job didn't start. The controller fills it from the processor's PrintedFile, and the fake host in the tests reads FileIdentity::OfPath at print time to mimic that. Tests should cover NotStarted keeping the failed job and retrying after a back-off, Ended moving the file on, and Failed being told apart. How the hot folder itself reacts to Failed, and whether it compares the identity, still needs a look there.